The import benchmark does not measure the import the way the import dialog runs it. The dialog reads 250 lines between repaints, and the import is now one command from start to finish. The benchmark instead reads the whole report in one go, and stores the baseline records one at a time. Its figures should compare the same kind of work on both sides, so that the performance goals mean something.

Today ImportSeconds loops on reader.Read() with no line count and answers yes whenever the reader asks a question. That does not match the dialog, which reads in slices. The reader is also changing: it now keeps one TableCommand open across slices, begins it on Read or Answer, and ends it when the state leaves Reading. The benchmark should drive it in slices the way the dialog does. I'll add a slice size of 250 lines and loop until the state is Idle. A Question gets kAnswerYes. A Reading state just goes round again, since the reader keeps its command open between calls. Idle is the only state that ends the loop, so an import that keeps asking still runs to the end.

The baseline side, StoreRecords, writes straight through the registries. An import now pays for one journal and one disk wait per import, not one per record. For the comparison to be fair, StoreRecords should hold a single command over its stores too. I'll use the BenchCommand alias from the shared bench header. It falls back to a no-op where TableCommand doesn't exist, so the base build still builds and stores record by record. The header comment needs to say that (c) reads like the dialog. Correctness under power failure belongs to the reader tests, not here.